When the fault harness kills a terminal process, the told file keeps only the sales the cashier was told were saved, plus a bare "waiting" flag when bills were left unsent. A sale that was on screen when SIGKILL landed, or whose checkout failed, leaves no trace. So the judge cannot check what each till's database really holds against what was rung up. The told file should carry a full record of every sale as it is rung up and after each checkout. Reading it back should give the last record of each sale, and the harness should be able to tell whether SIGKILL ended the terminal.

Today runTerminal writes a "sale" line only when the settled sale is saved, in the endless selling loop. After a restart it writes "waiting" when the upload left bills behind. readTold gathers the sale lines and turns "waiting" into a bool on TerminalReport. awaitTerminal returns nothing, so the parent never learns whether the child died by SIGKILL or ended some other way. With only this, the judge sees what the cashier was told and nothing about the lines, amounts, coupons or member points of a sale that was cut off.

The cashier should report each sale as it is rung up. The register side already builds a rung record, marked Told::Killed until checkout turns it into Saved or Failed, and writes it with tellRung. In the terminal process I will hook the cashier's rung callback to tellRung on the same told fd. Each record then lands in the file as "rung " plus the text form from rung_sale_text.h. The "sale" line now goes out for every settled sale, saved or not. A stuck or unsaved sale is a finding the judge has to see, so it cannot be dropped. The "waiting" line goes away, since the report will no longer carry that flag. The restart path just calls uploadWaiting and ignores what it returns.

readTold has to parse "rung" lines by taking the rest of the line and handing it to rungSaleOf. Only the last record per id should survive, because a sale is written once as rung up and again after checkout. The later record, Saved or Failed, has to replace the earlier Killed one. A std::map keyed by id does that, and it also hands the records back in id order, which makes the report stable. If a line fails to parse, it is skipped. That matters most for a torn final line, which is likely when SIGKILL hits mid-write.

awaitTerminal will return true only when WIFSIGNALED and the signal is SIGKILL. It keeps printing for other endings. The caller can then tell a planned kill from a crash, and it is probably where the new judge step decides whether a Killed record is expected. The header's comments and the TerminalReport fields have to match: waiting is replaced by the rung vector. Callers that read report.waiting still need a look.

A test should write a told file holding two rung records for one id, first Killed then Saved, plus a garbage rung line. It should check that readTold keeps one record per id, with the later state, and skips the bad line. It should also check that unsaved sale lines now come back in sales. For awaitTerminal, a child killed with SIGKILL should give true, and one that exits normally should give false.